The connection test in the settings dialog only checks the saved interface. A user who picks another interface, or types a new bridge server address or port, and presses the test button gets a result for the old saved values, which is misleading. The test should use whatever the dialog currently shows and say clearly which values it tested and whether they are saved yet. If the typed address or port is not valid, the test should not run and should say why, so the user can fix the field before saving.

Today the test page builds its first result line from the Settings object alone. TestedLine reads getInterfaceType and, for a bridge, getInterfaceIp and getInterfacePort, and prints "Test of the saved interface: …". The ConnectWorker it then starts is given only m_settings, so it connects with the stored values too. The dialog's widgets (the interfaces combo, the address field and the port field) take no part. That is the whole problem. A user edits the fields, tests, and learns nothing about what they typed. The existing test named unsavedInterfaceTakesNoPart probably pins down exactly this behaviour, and it now has to go.

I need a way to point the worker at other values without first writing them into Settings. Saving them just to test would break the dialog's promise that Cancel changes nothing. A temporary copy of Settings looks heavier, and it is unclear how other parts read it. So the worker gets an optional Target: interface type, host and a 16-bit port, set before the start with SetTarget. When no target is set, the worker keeps using the settings as before. The worker side still needs a look, to be sure that each place where it reads type, IP or port prefers m_target when it is set.

On the page I read the typed values into a small struct. The type comes from widgets.interfaces->currentIndex() through InterfaceTypeFromInt. The host is the trimmed address text. For any interface other than Bridge, address and port do not matter and I return at once. For a bridge I check the address with TypedFields::IsServerAddress and the port with TypedFields::PortOf, reusing the validation the typed fields already have rather than writing a new parse. If either check fails, I fill in a translated problem text. It quotes what was typed and, for the port, gives the range from SettingInfo(SettingKey::InterfacePort) minimum and maximum, so the message cannot drift from the setting's real limits. With a problem, TestConnection shows that one line through ShowConnectionResult and returns before any worker exists, so no connection is tried with a value it could not use. The address is checked first, so a bad address hides a bad port. That is acceptable for one message at a time.

The first lines now read "Test of the interface as typed: <name>", plus ", server host:port" for a bridge. After that comes a second line, "These values are not saved yet: OK saves them.", whenever the type differs from the saved one or, for a bridge, the host or port differs. I compare the host against the trimmed saved IP, so stray spaces in storage do not count as a change. The out-of-range name fallback stays as it is.

A cast to uint16_t is sound only because PortOf has already checked the value against the port range. I am relying on that, so I should confirm that PortOf returns nothing outside it.

For tests, the connectionTest rows need the new wording. A data-driven typedInterfaceIsTested should cover several cases. One is a typed interface that differs from the saved one, which is tested and flagged as not saved. Another is a typed bridge port or address that differs, which reaches the typed server. Identical values must not get the unsaved line. A bad address and a bad port must each give their message and start no worker.